In the import preview dialog, the totals line is built by gluing the Chinese totals sentence straight onto the foreign-currency note. Chinese wants that, but in English the two sentences run together with no space between them. Translators need to control how the two sentences are joined so each language reads correctly.

Right now showTotals sets m_totals to the translated totals sentence plus ForeignRowsNote(m_plan), joined by plain string concatenation. The join is hard-coded, so a translation has no say in it. Chinese sentences sit side by side with nothing between them, while English needs a space. The same join problem appears in leftOutText, which adds the misread-lines sentence onto the foreign note, so both places should be handled the same way.

I'll build the join itself from a translatable "%1%2" string, with the disambiguation "two sentences" so translators see it as a separate entry and can write "%1 %2". I could put a trailing space inside each sentence instead, but that would leave stray spaces. When the foreign note is empty, the English join would leave a trailing blank, so I'll trim the result. A test should check the Chinese text with and without foreign rows, and that an English translation puts exactly one space between the sentences and leaves no trailing space when the note is empty.